The vowel analysis reads the voice data file a second time, on its own, and keeps a private copy of the samples in a cache keyed only by file path. The analysis can therefore drive its filters with samples other than those the synthesis store voiced the vowel with, and it keeps a second copy of the voice data in memory for the life of the process. The analysis should always use exactly the samples the run has just used, with no separate file read and no extra copy.

Today AnalyseVowel calls VoiceOf with request.voiceFile. VoiceOf holds a function-local static path and VoiceSamples. It calls ReadVoiceFile again whenever the path differs or the cached samples are empty, appends that read's report to the spectrum, and returns nullptr on failure. The loop then feeds voice->samples[i - 1] through the tilt filter, using 0.0f past the end. This is a second source of truth next to the synthesis store. If the store holds samples from another file or another read, or the file changes on disk between the run and the analysis, the spectrum describes input the synthesis never used. The static copy also stays in memory after ReleaseSynthesis.

I will add a read-only accessor on the synthesis side that returns the store's VoiceSamples, or a static empty one when there is no state. AnalyseVowel will bind a const reference to its samples and use them directly. Then VoiceOf, its cache and the VoiceFile.h include can go. I prefer this to fixing the cache, for example by also keying on a file timestamp, because any separate read can still drift from what the store holds. I should check that VoiceSamples is still declared through the headers this file keeps. I should also check whether request.voiceFile is still needed anywhere, since the analysis no longer reads it.

One edge case needs care. Before the first run, or after ReleaseSynthesis, the reference is empty. The existing bound check then gives 0.0f for every sample, so the analysis runs on silence instead of reporting a read failure. That is acceptable only because analysis is meant to follow a run. A test should confirm that the analysis input matches the store's samples after a run. It should also confirm that a release followed by analysis runs on silence without crashing, with no file read attempted.